The comments at the ends of the first lines in BuildDeviceDescriptor do not line up: two sit one column left of the one in between. The file should match the project's formatter output so a format check finds nothing here. The descriptor bytes must not change.

In BuildDeviceDescriptor, three consecutive lines carry trailing comments: the PutWord for bcdUSB, the insert of the three class bytes, and the push_back of bMaxPacketSize0. The insert line has the longest code, and its comment already sits one space after the closing semicolon. The other two comments start one column earlier. An aligning formatter lines up such runs of trailing comments on a common column. It would flag this block, and probably does so the same way it is being applied to the other sources being reformatted alongside.

I can't pull the insert comment left, because it already has the minimum gap. So the bcdUSB and bMaxPacketSize0 comments each move one column right. Nothing else in the function changes. That includes the reserve(18) call and the comment above it about GCC 12, so the emitted bytes and their order stay the same. The check worth pinning is that running the formatter over this file yields no further edits. The existing descriptor tests should still pass unchanged.